Files named on the command line for the Zem Developer window should each open in a tab of their own, with the last one as the active tab, and they should go through the same document handling as files opened from the File menu. Today they are handed to the window as a plain list before it initializes. A SIGTERM, SIGINT or SIGHUP closes the window the way the close button does. But no one is at the keyboard to answer a "save, discard or cancel" question, so unsaved programs are at risk. They should be kept in the Recovery folder under the program's home and come back at the next start. The usage text should say all of this.

Right now ZemDeveloperMain moves the parsed file list into window->StartFiles before calling Initialize. The window is then left to work out what to do with those paths. The documents layer now owns tabs, the modified mark, recent files and recovery. Command-line files should go through its OpenFiles like any other open, so the recent list and tab handling behave the same either way. So I'll stop filling StartFiles. After Initialize and the signal wiring, and before show(), I'll turn the std::string paths into a QStringList and call window->Documents->OpenFiles inside kiv::ui::Guarded. A failure to open then gets reported the usual way and does not crash the launch. I skip the call when the list is empty. That way a plain start only restores the tabs kept in the configuration. Whether StartFiles and whatever reads it can go away entirely still needs a look.

The signal path is the subtle part. CloseForShutdown acts like the close button, and the close event now asks QueryClose. That could pop a modal question in a process that is supposed to exit. The documents header says PrepareShutdown must be called when a signal closes the window, so that nothing is asked. I'll call it inside the same guarded lambda, just before CloseForShutdown. I'll also add a short comment on why: unsaved texts go to the recovery folder instead.

The usage text has to match. FILEs open one per tab and the last one is active. On a signal, unsaved programs are kept in home + "Recovery/" and return at the next start. I'll build that path from the same home string as the log line and include the needed header. Tests should cover two things. A kill done as PrepareShutdown followed by close must ask no questions and must leave recovery copies that reopen on the next start. Several files opened at once must give several tabs, with the last one current.